Every drawing call re-derives where a device context draws: a memory DC's bitmap, or a window DC's surface, clip and origin. Stroke-heavy drawing repeats this lookup for each point, for both DCs of a blit. The wanted outcome is a DC that resolves its canvas once and reuses it until a selection or window change could move it. Drawing results must stay the same.

Today resolve_canvas fills a caller-owned Canvas by value. For memory DCs this is inline. For window DCs, resolve_window_canvas compares the window layout stamp with dc.target_layout and rebuilds the DrawTarget when they differ, but it still re-intersects the clip and rebuilds the Canvas on every call. I want to cache the whole Canvas in the DC and stamp it with a global canvas_generation. That counter is bumped by draw_targets_changed whenever a bitmap is selected or a window appears, moves, shows, hides or gets new pixels. A single counter is simpler than per-window stamps. An occasional spurious re-resolve costs little.

resolve_canvas then returns a const Canvas pointer, null when the DC has nothing to draw on. Callers such as paint_rect, the blits, GetPixel, DrawTextW and resolve_source move to that signature. I still need to check that selection, clip changes and window events actually bump the counter, because a missing bump would leave a stale surface. Tests should draw after selecting a new bitmap and after moving or destroying a window, and confirm that the output lands in the new place or that the call fails.